This header's include guard is still named after the old "expr" location, PEXO_EXPR_DYNAMIC_EXECUTE_H_, though the header now sits with the API code. The guard should match where the file lives, so naming stays consistent and a collision with another header's guard can't quietly drop a header from the build.

The header declares the dynamic-execution entry points, such as ExecuteDynamicExpressionBoolean, which run an expression in a new frame of the running PexoVM. Its guard, opened by #ifndef and #define and named again in the closing #endif comment, still says PEXO_EXPR_DYNAMIC_EXECUTE_H_. The header probably moved to the API side and the guard was not renamed. The mismatch is harmless until some other header takes the expr-style name for the same concept. Then one of the two headers would silently compile to nothing, and the errors would appear far from their cause.

I am renaming the macro in all three places to PEXO_API_DYNAMIC_EXECUTE_H_, using the directory-plus-file convention the old name already followed, rather than switching to #pragma once. Nothing in the body changes. I still need to grep the project for any remaining reference to the old macro, and for any other header that already uses the new name. Beyond that, a normal build is the only test that matters.